Pressing Cancel while a print is being handed to the print service can leave a job behind without telling anyone. If the service has already taken the job and then stops answering, the print ends as quietly cancelled, yet the page may still come out later. A Cancel at any moment of the hand-over should end one of two ways. Either the job is truly withdrawn and nothing needs saying, or the person is told, in Chinese or English, that the print could not be withdrawn and may still come out. It must never stay silent while a job remains.

Today `runTool` checks `limits.cancelled` while the tool runs and stops the process as soon as it returns true. That also applies to `lp`. Its comment admits the awkward case: a tool that ended by itself before it was stopped has handed the job over, and that job must be withdrawn. The case it does not cover is a `lp` that is still running when it is stopped. The service may already hold the job, because it took Create-Job but not the document. Stopping `lp` there gives no reliable job to withdraw. If the service is frozen, the cancelled path reports `Status::Cancelled`, and `outcomeText` says nothing for that.

The existing test `aPrintServiceThatDoesNotAnswerIsSaidOrCancelled` makes this explicit. For every cancelled wait, including the `lp` one, it sets the answer time to a minute, so that only the cancel ends the wait, and it expects `Cancelled` with no text. For the `lp` row that expectation is exactly the silent-with-a-job-left outcome I want to forbid. I'll change that row to use a one-second answer time and expect `NotWithdrawn`. The text in both languages should then be `print_not_withdrawn("LabelPDF")`. The other waits keep the minute and stay silently cancelled.

I could keep killing `lp` and then try to withdraw whatever the service kept. But without `lp`'s output I may not know the job id, and a frozen service would not answer the withdrawal anyway. Instead, `lp`'s run should not be cut short by a Cancel. A new `hurried` check in `ToolLimits` is asked like `cancelled`, but a true answer only pulls `stillAnswers` forward to now. A service that still answers lets `lp` finish, and the caller then withdraws the job it reports. A service that does not answer ends the run within one `serviceAnswerTime()` of the Cancel, and that run is reported as `NotWithdrawn`. Separately, `sendToQueue` should check the cancel before starting `lp` at all, so that nothing reaches the service when Cancel came first.

The moments that matter need a test of their own, run against a private server so the frozen case can stop it without disturbing the shared `m_frozen`. That server is slow to start, so I'll keep it in `m_ownServer` and reuse it across rows. I'll use a disabled queue that keeps its jobs, so a job that survives is visible. There are five rows:
- "before": cancelled from the start; `lp` must never start and the queue has no jobs.
- "held": the service holds the job without its document; cancel, release, and the job ends up among completed jobs, not active ones.
- "paused": the same, but the server is stopped briefly and resumed on release; still withdrawn.
- "frozen": the server stays stopped with a two-second answer time; the outcome is `NotWithdrawn`, and after thawing, the job is still on the queue.
- "after": cancel once `lp` has ended; withdrawn by the id in the outcome.
Non-frozen rows get a minute to answer so slow machines don't fail. A scope guard restores the answer time and the English locale even on early returns.

The tests must pin down the status per moment and the text in both languages. They must also pin down whether the job is really gone, or really kept, on the server. A status alone could lie about that.

Beyond this file, whoever shows the outcome has to carry the new status through. Per the screen tests, that means the preview's message, or the application's error notices once the person has closed the preview or left the screen. That way the "may still come out" warning is not lost when the screen's state machine has already ended. Those paths need checking alongside this change.